When the program quits without a user to answer, for example when it is told to close for a screenshot or a scripted run, the error dialogs still pop up and block, so the program hangs waiting on a box nobody will click. Errors raised before a window has made its log service, or whose own report fails, are lost or handled ad hoc. What is wanted is that these reports never block an unattended quit and are never silently dropped. Each one should still reach a log and standard error, with a sensible answer given.

Today DialogLogService shows every report and message through a modal QMessageBox and blocks until someone clicks. Nothing lets the host say "no one is here any more". A box that closes without a click answers its Esc answer, or else the first button, which ignores the style's default. The report text is built by DialogLogService::reportText from the service's own error_ and dbErrors_. That text is only reachable through an existing service, so nothing can report an error when the window has no log service or when its report threw.

I'll add a process-wide switch, quitWithoutQuestions, which the quit hook turns on. While it is on, each question is answered at once. An error report gets Interrompi. A message gets its Esc answer, or failing that its default button. The log line goes to standard error so the unseen question is still recorded. Boxes already on the screen at that moment must also be answered. I'll keep guarded pointers to them for that. The no-click fallback in the box helper should use the default index too, not always the first button. I'll move the report text into a free errorReportText that takes the error and connection errors as arguments, so a last-resort path can build it. That path is setFallbackLogService plus reportUnheardError. It writes to stderr first, then hands the report to the fallback service. With no fallback, or when the fallback itself fails, it answers Interrompi. The switch is global rather than per service because the last-resort path and open boxes are not tied to one window. Tests need quitWithoutQuestions(false) to reset it.

The host must install the fallback on its log file, and the form's unload must tolerate a half-finished load. Tests should pin down several things: the immediate answers for each style, that Esc wins over the default, and that open boxes get closed. They should also check that reportUnheardError falls back to Interrompi without a fallback or when it throws, and that errorReportText output matches the former text.